A package download that trickles or stalls can keep an install waiting with no end, because bytes keep arriving just often enough. Several installs stuck like this can also tie up the workers that commands run on, so a plain update check stops answering. The download needs an overall time limit. When the limit is hit, the install should fail with the usual "No se pudo instalar la actualización: " text and say that it timed out. It must not install anything or restart. A check made while downloads stall should still answer, and stalled installs should be refused once their bodies end.

A read or connection timeout probably does not help against a body that trickles. The trickling server in the first test sends two bytes every 100 milliseconds, so there is always recent activity and such a timeout never fires. What I want is a limit on the whole package download, held in the updater settings. An install should give up once that limit passes, however steadily bytes are still coming in. I use a single deadline for the entire body rather than a tighter inactivity timeout, because only a total limit catches a trickle.

The second problem is about where installs run. If install_update and check_update share a small fixed pool, as many stalled downloads as the pool has threads would leave the check with no worker to run on. I still need to look at how the dispatcher schedules these commands. Whatever I change, the check must not wait behind long downloads, whether through its own thread or installs kept off the shared workers.

For the test server I need a route that streams its body from a writer callback, with an optional declared length. The writer keeps going until the client stops reading. When the updater refuses a body part-way, the server's next write would raise SIGPIPE and kill the test process, so the server must ignore that signal. Writers loop on the return value of write so they stop once the connection closes.

The first test lowers the time limit to two seconds. To do that it copies the settings held in the pending record, under its mutex, and swaps the copy in. That way only this one install sees the short limit. The test then checks the install prefix and that "timed out" appears in the error. It checks that some progress events arrived, so the limit fired during the body and not before it started. It also checks that nothing was installed and that no restart was requested.

The second test starts six installs on a route whose writer sends one byte every 50 milliseconds until an atomic stop flag is set. It waits up to 30 seconds for the server to count six requests, to be sure all the downloads are really under way. Then it dispatches check_update and requires an ok reply within 30 seconds. After that it sets the flag. The few bytes delivered cannot verify, so each install must reply with a failure, and nothing may be installed. Elsewhere the updater now writes the package to a temporary file that only the user can read and write. The other tests check that nothing of it is left or held open afterwards, including after a refusal.